A series exported to CSV should read back as the same series, and today it doesn't reliably. Egg positions are not written out. Fields with a tab, or with a space at either end, go out unquoted and come back changed. Weights and heights should be plain numbers that a spreadsheet and `Haugh --batch` both take as they stand. Importing should also accept a chosen text encoding, read standard input when given "-", use an "Nr" column for positions, and refuse an empty file clearly. Finally, the change history should be exportable as CSV for a spreadsheet.

Today the export writes Kennung, Gewicht, Eiklarhöhe, HU, Klasse and Bemerkung. A private csvField in the implementation quotes a field only when it holds ";", a quote, LF or CR. The batch reader now handles quoted fields that hold line ends and separators, and it tolerates spaces around quotes. That means a field that starts or ends with a space, or holds a tab, does not come back exactly as it went out. The egg's position is lost entirely.

ImportCsv takes the whole file as a QByteArray with no say over the encoding. ImportFile reads the path in one go. I want one quoting rule that both exports use, so I'm making it public as CsvField. Its contract is exact round-trip: quote, with inner quotes doubled, when the field holds ";", a quote, a line end or a tab, or begins or ends with a space. Everything else is left alone. A csvLine helper joins fields and turns the last separator into the newline. The export gains a leading "Nr" column. Weight and height go out through PlainMeasurement as bare numbers with every typed digit and the user's decimal separator. HU and grade stay as the window shows them.

On the import side I'm not adding a second parser. The import streams through EggLines via a rows callback, so its separator, encoding and column rules are exactly the batch reader's. ImportCsv takes a QByteArrayView plus a TextEncoding that defaults to Guess. ImportFile reads block by block, treats "-" as standard input, and names the file in its message. Kennung and Bemerkung are still found by header name. An "Nr" or "Nr." column gives positions; an empty cell follows the previous position, and Nr doubles as the Kennung when no other column exists. Import stops at the first broken line, an over-long line, or undecodable text, and the message names it. "keine Eier in der Datei" is the error when nothing was read. A cap of kMostEggs keeps a huge file from swallowing memory. Nothing partial is ever returned.

HistoryCsv adds a history export: one row per changed field, with an ISO 8601 local time that carries its offset. The tests should check that every exported series re-imports identically, including fields with leading spaces, tabs, quotes and embedded line ends. They should also check that import faults are reported with line numbers and that Nr gap-filling works.